The demo font's yes and no buttons currently show the words "Ja" and "Nein" on an ink plate. They should instead show a white tick or cross on a fixed-size plate. The change must not break the demo-walk test, which checks the question's buttons by sampling the ink at each button's centre. Once a white mark covers the centre, the test has to sample somewhere that still shows the plate's ink.

Today the walk test samples the middle of DialogueBox::yesRect() and noRect() and expects kFontYesInk and kFontNoInk there. That works only because the word plate's anchor falls in the one-pixel gap between the two letters nearest the word's middle. With a tick or cross the middle pixel is part of the white mark, so the test would read white and fail. The demo font header now describes each plate as kDemoMarkWidth by kDemoMarkHeight with cut corners, anchored at its middle pixel. Its top and bottom kDemoMarkPlateRows rows are plate only, and kDemoPlateAbove gives how far above the anchor a pixel clear of the mark lies.

I keep the horizontal centre of each rect and move the sample up by kDemoPlateAbove. I use one plateY for both buttons, taken from yes's rect, which assumes the two buttons share a row. That is probably right for the question box. I name the font's constant rather than hard-coding an offset so the test follows the mark's geometry, and this test needs the demo_font include for it. The other runs and the conversation tests that sample the same buttons at fixed coordinates shift by the same constant.